The legend under the route picture no longer explains everything the picture draws. The profile now carries coloured diagnostic markers from the text being edited, it marks slowdown warnings, and it dots the plan at kilometre points, which the line description may label as kilometre posts. None of these marks appears in the legend. The legend should show a sample of each of these marks with a short meaning. A diagnostic severity should be listed only when the picture actually contains a marker of that severity, so that a reader can interpret every symbol.

Today disegna_legenda lists bars for speed limit, slowdown, gradients and adhesion, the arrow for code reduction, and, when the plan is present, the dashed line for the plan beyond the route's end. Several marks the picture uses have no entry. Other parts of the plot now draw diagnostic handles, coloured through colore_segno by gravita (error, warning, note), across the strips and as rings on the plan. The plan also carries kilometre dots, labelled as posts when ha_cippi says the line description sets any. I also want a slowdown-warning triangle in the slowdown colour next to the slowdown bar.

For the diagnostics I take the voce-and-cerchio route, with the same colours the markers use: a filled circle with a white outline, like the profile's handle. Listing all three severities every time would clutter the legend with meanings for marks that are absent. So I collect which severities occur in s_.segni into a small boolean array and add one entry for each severity present, in the order error, warning, note. The segno_anteprima gravita is clamped to 1–3 before indexing. That keeps the index in bounds, though a gravita below 1 lands on error, while colore_segno treats anything other than 1 or 2 as a note. The kilometre dot goes inside the existing s_.pn.presente branch because it only appears on the plan. Its label switches between "kilometre post (plan)" and "kilometre mark (plan)" to match the axis wording.

Up to five more entries need room, so the legend height in svg() has to grow. It goes from 70 to 100. I should still check that the wrapping in voce fits that height at narrow widths.

A test should check three things. Severity entries appear only for severities present in segni. A gravita above 3 does not crash and shows up as a note. The dot label follows ha_cippi.